Filling the row store is slower than it should be on plain ASCII CSV. Every finished field has its bytes re-scanned for non-ASCII content, even though the parser has already walked those bytes while looking for delimiters and quotes. Reading fields back also goes through an out-of-line call per field, even for the common short field. I want the build and iteration paths to stop doing this redundant work, with identical field contents and ASCII flags.

Today `RowStore::finish_field` always calls `utf8::is_ascii` over the open field's bytes to choose between the ASCII fast path and the validation path. The parser's Unquoted and Quoted states already run a scan (`find_any3`/`find_any2`) over exactly those bytes, so that work is duplicated. My plan is to have that scan also note whether it met any byte of 0x80 or above. `StoreSink` ORs that flag across `append` and `push_byte` calls and passes it into `finish_field`. When the flag is false, the field goes straight to `push_field(length, true)`. When it is true, the existing `is_ascii` check and fallback run as before, so a false positive only costs the old price.

The parameter defaults to true so other callers keep today's behaviour. `StoreSink` must reset its flag after each field, because a stale true flag is harmless but a wrong false one would mislabel UTF-8 as ASCII. `ShapeSink::append` has to take the extra argument too. Quoted fields with escaped quotes or pushed bytes need checking, and I should confirm that nothing else writes high bytes into the open field without going through the sink.

On the read side, `field_length` almost always takes the inline branch. I'll move it and the iterator's `operator*`/`operator++` into the header as inline functions. Only the `lower_bound` lookup over `long_fields_` stays out of line, as `long_field_length`.

Tests should cover these cases:
- ASCII and non-ASCII fields in both quoted and unquoted form.
- High bytes split across chunks or escape sequences.
- Fields at and above `inline_limit_`.